The test helper that imitates the engine's audio thread misbehaves on a busy machine. After a late wake-up it fires several _mix calls back to back to catch up, and it never waits for the feeder. On a slow machine the placement tests then see underruns and fail spuriously. They should check only where sound lands; underruns are the benchmark's concern, not theirs.

Today AudioThread calls _mix with 512 frames and then sleeps until `next`, which it advances by a fixed 512/48000 s step. When the thread wakes late, `next` is already in the past, so the following sleeps return at once and the thread bursts ahead until it catches up. During that burst, and any time the feeder runs behind, _mix runs before enough frames are buffered. The placement checks then record underrun gaps that come from scheduling, not from a real bug.

I plan two changes. First, when `now` is already past `next`, I reset `next` to `now`, so a late wake-up costs one period and never causes a burst. Second, before each _mix I wait with `eventually`, bounded at 200 ms, until `stop_` is set, the core is `dead`, or `ready_frames(core)` reaches 512. I keep the bound so a stuck feeder cannot hang the test. I check `stop_` and `dead` so shutdown and teardown don't stall. That probably needs the plugins/live.h include for `ready_frames`, which I still have to confirm. I'll update the class comment to say the helper now waits for the feeder.